GetSortedSelection and GetSortedCutCopySet each walk the tree in order, gather the nodes that carry one state, and optionally leave out nodes lying under an already-taken ancestor. The two copies can drift apart. Both should behave identically and be kept in one place.

Today GetSortedSelection walks from GetFirstNoInit with GetNextNoInit and collects nodes that have vsSelected. When Resolve is set, it skips the rest of a taken node's subtree. It does this by climbing parents until one has a NextSibling, and stops at FRoot. GetSortedCutCopySet does the same walk for vsCutOrCopy, with the same skip logic. The only other differences are that GetSortedSelection climbs with a separate Up variable rather than Run itself, and reserves FSelectionCount up front. Those are cosmetic, so the shared version can drop them.

I'll move the walk into one private helper that takes the state and Resolve, and keep both public methods as one-line forwarders. That way callers and the header API stay unchanged. A small wrapper is better than a flag or callback because the only thing that varies is the state being tested. Tests should cover:
- a selected parent with selected children, under Resolve true and false;
- a last child, so the climb back to FRoot ends the walk;
- an empty selection.